Several places in the code list a folder's entries with their own FindFirstFileA/FindNextFileA loop. Each one skips "." and ".." and tells a finished listing from a failed one in its own way. ListFolder here is one of them. The wanted outcome is that every folder listing shares one walk, so that all of them treat dots, errors and early stops the same way.

ListFolder builds a "*.*" pattern with Fileutil::AddToPath and opens a find handle. It returns false if the handle cannot be opened. It then loops, pushing every name other than "." and ".." with its attributes. When the loop ends, it returns true only if GetLastError reports ERROR_NO_MORE_FILES. The folder view's ScanDir and GetFolderState repeat the same pattern, each with slight differences. I am moving all of them onto Fileutil::ForEachEntry from services/Folderwalk.h, which already hides the dot entries and returns an error code. That way the loop and the end-of-listing check live in one place, and ListFolder does not need a wrapper of its own.

ListFolder becomes a callback that pushes Entry.Name() and Entry.Attributes() and always returns true so the walk continues. The result is success exactly when ForEachEntry returns ERROR_SUCCESS. One case still needs a look. GetFolderState says the walk can also end without an error when nothing at all is found, for example on an empty drive root or a name that is not a folder. ListFolder would then report true with no entries where it once returned false. A test should cover a normal folder, an empty folder, a missing path and a plain file.